The picture catalogue code still depends on the shell for the program record type, through shell/program.h and shell::ProgramRecord. The asset layer should be able to build on its own. The catalogue and the programs' records should use a record type that belongs to the assets, so that the pictures no longer pull in the shell.

Today the catalogue source includes its own header and the common and lockers picture headers by short relative paths. checkedRecords takes a list of AddedProgram and returns a QList<shell::ProgramRecord>. For each entry it checks that the executable, the kProgram and the record's name are one name, and that the record's group matches its folder. Anything else throws std::logic_error naming the program. Because the record type lives in the shell, the whole asset layer depends on the shell. I am moving the record and IntroLayout into assets/record.h under the pics namespace. Putting them there rather than keeping a shell alias makes the asset layer stand alone.

The header's declarations of programs() and checkedRecords, the AddedProgram::record field, and every program's kRecord (launcher, sigles, mirtal, organigramme, dromel) switch to pics::ProgramRecord and pics::IntroLayout. I also switch the includes to "assets/..." paths so the file resolves from the project root. The checking logic itself stays as it is. The pictures test should keep confirming that mismatched names or groups throw the same messages, that a valid list returns both records, and that intro pictures match their dialog sizes. There may be other shell::ProgramRecord users elsewhere, and those still need a look.